When /proc is missing (a sandbox or chroot), the running program's path is worked out from argv[0]. A caller can set argv[0] to anything, for example with exec -a, and a bare name can match another install earlier on PATH. The media module is then looked for beside the wrong program. Without /proc, the program should be found from something the caller cannot set.

Today runningProgram reads /proc/self/exe first. If that fails, it passes program_invocation_name, which is argv[0] as the C library keeps it, to programFromInvocation along with PATH and the current folder. argv[0] is whatever the caller passed to execve. Suppose it names another tree's tool, or it is a bare name that PATH resolves to another tree first. Then we resolve the wrong program, and mediaModuleOf looks beside it. The kernel also records the path execve was given, AT_EXECFN, which getauxval returns. That path is absolute or relative to the working folder, and no caller can make it differ from the file actually run. So I believe it first, joined onto workingFolder. It is used only if it is an executable file, and links are resolved. Otherwise I fall back to the old argv[0] lookup.

I keep the logic in a separate programWithoutProc that takes plain inputs, so it can be tested without the real auxv. The edge cases are an empty executed path, a relative one, and one that is gone. The tests should build two trees and pin these down: an absolute argv[0] into the other tree loses to the executed path, and so does a bare name found first in the other tree, and a relative executed path resolves against the folder. When the executed path is empty or gone, the result is what argv[0] finds. The runningProgram comment needs updating to match.